Both report Print commands, the detailed comparison and the channel report, repeat the same code. Each presets the printer to one copy, shows the print dialog, and turns the copy count into separate documents. Each also works out the paper offsets and the 3/4-inch margins itself. That logic should live once in the report output code, so the two reports cannot drift apart.

Today fDetailedCompare::PPrint_Click and PrintChannelReportToPrinter each do two jobs inline. First they set the copy count to 1, call RunPrintDialog, read std::max(1, copyCount()), and reset the printer to one copy, so each copy prints as its own document with its own page numbers. Then they compute PrintOffsetX/Y as half the paper outside the printable area, and the left, top and right margins (and, in the channel report, the bottom margin) at 0.75 inch from the edges. I'll move both jobs next to RunPrintDialog. One helper returns the number of copies, or 0 when the dialog is cancelled, so callers keep their early return. The other returns a small struct with the offsets and margins, computed from a ReportPrinter.

I'm using a struct rather than having the helper write the report globals, because the two callers assign different subsets: the comparison report has no BottomMargin. It also keeps those globals out of the output module. A test should fix the following. A cancelled dialog returns 0. A copy count of 0 or 1 gives 1. The printer ends up set to one copy. The geometry matches the old formulas for a known paper and printable size.